Sprite glow handling, logo fade events, camera orbiting and scene options all read and write presentation-only values through the whole game state. Mouse tracking, logo fade, walk step and skin belong to the scene's view, not to game rules. Separating them keeps the game state about the puzzle and lets the scene code run without it.

Right now Sprite1Progress, LogoStartEvent, LogoFadeEvent, OrbitStep and ApplySceneOptions all take GameState&. They only touch SpriteMouseX, LastMouseX, LastMouseY, LogoFade, WalkStep and SkinIndex, which are view concerns. The lambdas in LoadStartupScenery capture &state just to forward it, so the sprite and time-event callbacks hold on to game state they should not need. I'll move those fields into a ViewState that GameScene owns as View. Then the logo events take only the scene, and Sprite1Progress and OrbitStep take a ViewState&, which keeps them testable without building a whole scene. I'd rather do that than pass the scene everywhere. AdvanceMotion reads WalkStep, so it gets the step as a float parameter, and its callers will probably need updating to pass scene.View.WalkStep. The removed fields must go from GameState, and any remaining readers, such as the mouse handlers, still need a look.

Behaviour must stay identical. The glow turns by ±2 when SpriteMouseX differs from LastMouseX. The logo fade counts from 100 down while fade >= 0. Below height 5, orbiting still only takes moves where LastMouseY < y. Tests should pin exactly these three behaviours, and also that ApplySceneOptions sets SkinIndex to skin_index + 1 on the view.